The sign preview decodes an INST's data with its own hard-coded layout: a 33-byte header, the alias length at byte 13, the start file id as a word at offset 1, and the kept options as bytes 3 to 31. Other tools parse the same structure separately. The INST layout should live in one shared place, and the preview should read through it, so a change to the layout cannot leave the preview out of step.

SentState now keeps a private kInstHeader of 33. It returns an empty state when the data is shorter than that. It takes the alias length from instData[13], clamped to what is left after the header, and puts the text start just past the header plus the alias. It copies bytes 3 up to 31 as the program options and uses protocol::WordAt(instData, 1) as the start file id for both the program map and the RAM table. All of this duplicates knowledge that belongs with the protocol's content definitions, and other code already moves shared formats there; the recording line writer is one example. So I'll use protocol/content/inst_options.h: a size constant for the option block, a reader that returns the alias length and start file id, and the kept-range bounds. I won't just rename the local constant, because that still leaves the byte offsets private to this file.

The behaviour has to stay exactly the same. The short-data check stays as the very first step, so the reader never sees a truncated block. The alias clamp still uses std::min, now with an explicit <algorithm> include. The kept option range has to match 3..31 if the shared constants carry those values, and I still need to check that. A test should feed a well-formed INST, one shorter than the header, and one whose alias length runs past the end. It should then check the text, the options and the file id against the old results.